The randomized sync model test carries more helper code than it needs. The world it simulates has two near-identical accessors that copy each side into a set of uid/content pairs, and a separate free function then turns such a set into a string for assertions. The conflict count at the end reads through one of those copies too. The test should say the same thing with less: compare both sides as sorted "uid=content" text straight from the stored items, and count conflicts from the local items directly. What the test checks must not change.

Today World has LocalItems() and ServerItems(). Each walks its own map, local keyed by id and server keyed by href, and inserts {r.uid, r.content} into a std::multiset of pairs. A free Describe() after the class turns such a multiset into one std::string, adding a trailing space after every item. The test compares Describe(w.LocalItems()) with Describe(w.ServerItems()) after a clean pass and again at the end of each seed. It also counts conflicts by walking LocalItems() and checking whether item.second ends with kCopyMark. The two accessors differ only in which map they read, so I can fold them into a single static template Describe taking either side. It builds "uid=content" strings in a std::multiset<QString> and joins them with single spaces through a QStringList.

Putting it on World as a static template keeps it next to the data it reads. The call sites become World::Describe(w.local) and World::Describe(w.server). That assumes local and server are reachable from the test. They are not yet read as w.local and w.server outside the class in the code shown, so I still need to check that they sit above the private: section. The joined string also drops the trailing space. Sorting now goes by the combined text, not by uid and then content, so the order can differ from the pair ordering. Both sides are sorted the same way, so equality of the two strings still means the sides hold the same multiset of items, unless a uid itself contains '='. For the conflict count I no longer need a copy. I iterate w.local with a structured binding and test r.content.endsWith(kCopyMark), which counts the same local items as before.

Nothing else should move. The seeds, the step loop, the second sync expecting zero actions, the empty Lost() check and the EXPECT_GT(conflicts, 20) at the end stay as they are. The test pins down what it always did: clean syncs converge, a follow-up sync does nothing, nothing is lost, and conflicts really happen. So a passing run after the cleanup is the evidence that nothing was weakened.